The provider tests duplicate coverage that lives elsewhere. One test writes the shared widget file several times and checks that each timeline and snapshot request reads it afresh. The extension host tests and the system-level host script already exercise that, so it is checked twice in the fast unit suite, which also reads the wall clock. The suite should keep only the checks that belong at this level, with a short note pointing to where the re-read behaviour is covered.

The provider test file has a test, EveryRequestReadsTheFileAfresh. It first requests a timeline with no file and checks for one entry without data, dated no earlier than a clock reading taken before the call, with the reload between 300'000 and 302'000 ms later. It then writes a battery file and expects 64 percent. Finally it rewrites the file with only a clockStyle and expects the battery gone and "digital" from both timeline() and snapshot(). The entry-plus-reload arithmetic is already pinned deterministically by the Timeline test just above, which uses fixed UTC times, so the wall-clock bounds add nothing but a timing window. The "reads again after a change" part is end-to-end behaviour. It is probably covered by the extension host's TimelineSession test and by system/extension_host.sh, and I still need to confirm that both really rewrite the file between requests before I drop this one.

I'd rather remove the test than loosen its timing bounds. Keeping a weaker copy would still duplicate the host-level checks. This follows the same trimming being done in the shared-file and widget-manager tests, where duplicated checks give way to comments naming their real home.

Nothing in production changes. The remaining tests in this file, the placeholder and damaged-file cases, stay as they are. I'll extend the comment above the Timeline test so a reader looking for the re-read check knows it lives in test_extension_host and in system/extension_host.sh.